The grid navigation benchmarks only measure moving downward: Down and PageDown over flat, open-tree and collapsed data. Moving up from the first drawn row, which scrolls above the point the renderer walks from, is never measured. That path probably costs more, because the shown rows have to be walked again from row 0. We want benchmark coverage for upward movement on flat data, both with and without drawing, so that regressions on this path become visible.

The file builds every benchmark on one helper, moves(state, shape, key, draw), which takes a Shape, an int32_t key and a flag for drawing. Today it is called with Down and PageDown on Shape::Flat, with Down on OpenTree, and with Down and PageDown on Collapsed. Only the flat Down case also has a variant without drawing. Upward motion is never exercised. It matters because pressing Up on the first drawn row scrolls above the walk anchor, and then the visible rows are walked again starting from row 0. That is probably a different and more expensive path than stepping down.

Since moves already takes the key as a parameter, I don't need a new harness. I only call it with GridKey::Up on Flat, once with drawing and once without, the same way the Down pair is split. That lets me tell rendering cost apart from the cost of the walk. I'll put the new functions next to the other flat benchmarks, add a short comment explaining why Up is worth measuring, and register them with the same kMicrosecond unit. I still need to check that moves starts each iteration in a state where Up really scrolls, not at row 0 where Up does nothing. Otherwise the benchmark would measure a no-op. Tree shapes can be covered later if the flat numbers show a problem.